Printing the event list can cut or overrun short cells such as Measures, Delay or ID. This happens in two cases. One is a long song whose widest values, like measure 1234, sit far below the rows the window has shown. The other is when the user has dragged the Command column very wide, possibly after squeezing the short columns on screen. Every ID, Delay, Measures, Ch and Type cell, and every header, should print whole inside its own column on every page. Only text too long for any sheet, such as a long copyright or SysEx, should give way.

FitColumns starts from the list's on-screen widths and the widest text of each column, with padding added to make `need`. When the sum of the list widths is over `available`, it takes a floor per column of `min(widths, need)` and shrinks only the room above that floor. If the floors themselves overflow, it hands the floors to ShareOutNarrowestFirst. When the table fits, it widens the columns short of their text, but only into the slack `available - total`. A wide column never gives up room it does not use to let a narrow one widen.

That is the cause. The list sizes its columns from the rows it has had in view, so the Measures column can be narrower than " 1234:01:000" far down the song. Because the floor is the list width, that narrow column stays narrow whenever the table is too wide overall. A forty-inch Command column makes that certain. It also stays narrow when the table fits but the slack is small. The same thing happens beside an overlong copyright text: the floor, not the need, goes into ShareOutNarrowestFirst, so the Measures column loses there too.

I want a column never to print narrower than its text while the sheet has room. Each column wants `max(widths, need)`. If those wanted widths fit, I return them as they are. If only the needs fit, every column keeps its need and shares what is left in proportion to the room it wanted beyond its text. A wide Command column mostly empty past its text then pays for a narrow Measures column. If even the needs overflow, I call ShareOutNarrowestFirst on `need`. The columns that fit beside the others then keep their text whole, and only the overlong ones give way. One alternative is to keep the present shrink path and just raise the floor to `need`. That would leave the fitting branch still starving narrow columns, and two code paths to keep consistent. The single "wanted, then needs" form covers both cases.

Edge cases: when every text fits and every list column is already at least its need, nothing changes. When `total` equals `needs`, every wanted width equals its need and the needs already overflow `available`, so the ShareOutNarrowestFirst branch handles it and the proportional share never divides by zero. The early return for empty, mismatched or non-positive input stays. The header comment in the declaration must describe the new rule. In the parametric layout tests, WideningStopsAtTheSheet now expects {3, 5} instead of {2, 6}. I'll add cases for a narrow list column taking room from a wide one, and for a narrow column kept whole beside an overlong one.

End to end, I'll extend the PDF test with a helper that reads every printed page. On each page it finds the six headers and checks that the table stays on the sheet and no short header crosses its border. For every model row it locates the ID word and compares the words printed in each of the first five columns with the model's cell. It reports faults by page, column and row, and a second helper prints the first few.

One test builds a song of 2,400 early note rows with small delays, more than the window measures. It then jumps to measure 167 and then 1234, and keeps a too-long copyright near the top. It asserts the model really reaches " 1234:01:000" and that the print runs to many pages, then checks there are no faults. The other test loads a short song and sets the Command column to 4000 pixels. It runs once with the window's own widths and once with the short columns squeezed to 30 pixels, and expects every short cell whole. Both tests also render a page to PNG for a look by eye, and both expect no messages to the user.